When a result file cannot be written, the run reports "Error: Cannot write result file NAME" and gives no reason, so a user cannot tell a name taken by a directory from a full disk. Result files should also never be left half-written under their real names, and a failed run should leave no stray files behind. A result name that is a link to a device should stay a link and be written through, not replaced. The end-to-end test for an unwritable result file should pin all of this: the exact line with its cause, and the directory contents afterwards.

The end-to-end test `UnwritableResultFileIsReportedAndTheRunGoesOn` loops over a bool. In one case `node_importances.txt` is a directory. In the other it is a symlink to `/dev/full`. Both cases expect only the bare line "Error: Cannot write result file node_importances.txt". That matches today's helpers: `open_result_file` and `close_result_file` call `report_unwritable`, which prints the name and marks the invocation as failed, with no errno text. The writers now build each per-run file and overall_indices.txt beside its real name and put it in place only when it is whole, and the report carries the cause in parentheses. The test therefore has to move too.

I am turning the bool into a small case table of name, flag and expected line. This lets each case state its own exact text: "(Is a directory)." for the directory and "(No space left on device)." for the full device. A loose substring match on the prefix would still pass if the cause went missing, so I match the whole line. The parts that stay as they are: exit status 1, the following writer still producing `node_importances_sum_IIC.txt`, and the unchanged `overall_indices.txt` content.

There are new edge cases to pin down. Write-then-rename must not swap out a symlink to a device. So for the full-device case I check that the name is still a symlink and that `/dev/full` is still a character file, which guards against renaming over the link or its target. Neither case may leave a hidden temporary file behind when something fails, so I compare the full, sorted directory listing against the expected seven names. That means the scratch helper needs an `entries()` listing, and the e2e filesystem alias needs `is_symlink` and `is_character_file`. Those probably come straight from std::filesystem, but that still needs a look.